The main window's start-up tests leave two things unchecked. Nothing says what happens when a skin file exists but fails to load. The window colours may already have changed by then, the failure should be reported once with its place in Form_Load, and start-up should go on. Nothing fixes where the one-in-a-hundred home-page chance is drawn among the start-up steps either, so reordering Form_Load could move it without any test noticing. Both behaviours should be pinned down so that later changes to start-up keep them as they are.

The test rig builds a Form1 from an environment it controls. `env.random` is a lambda that only returns `rig.chance`, and `env.skin` is a `RecordingSkin` that logs each call and forwards to `SkinFramework`. The skin test has three data rows: no file, a file, and a folder named o.cjs. It only splits on `skinned`, expecting either the full list of five calls or none. That leaves a gap. A skin whose `loadSkin` throws is never exercised, so the test never checks whether the colours stay changed, which calls were made, or what message the user sees.

For the failing load I add a `loadFails` switch to `RecordingSkin`. When it is set, the skin logs the load call and then throws a `Failure` ("The skin is damaged.") before forwarding, so the test needs the failure header. The data table then grows a `loadFails` column and an explicit `calls` column. This is cleaner than working the expected calls out from `skinned`, because the new row breaks that link. It is skinned, since the colours change before the skin is loaded, yet only "load o.cjs ''" is recorded. The style-sheet comparison only makes sense when the skin got past loading, so I guard it on there being more than one call. The new row should also produce exactly one message, and every other row none. That message should contain "Form_Load at line 102\r\r", which ties the report to the failing step rather than to any error text. Whether Form1 already catches a throwing skin load and reports it this way still needs a look against the start-up step handling that `failingStartUpStepIsReportedAndStartUpCompletes` covers.

For the order of the home-page chance I want to watch the form at the exact moment the chance is drawn. I could add tracing hooks to Form1 or split Form_Load into observable pieces, but that changes production code only to serve a test. The injected `random` is already the draw itself. So I give the rig an `onDraw` callback that the random lambda runs before returning `chance`. The test can then take a snapshot of the form's state at that moment, and nothing in Form1 has to change.

The new test writes an empty skin file so the skin step runs. At the draw it records four things: the window's background colour, the window title, the list model's column count, and the stored `SettingKey::snapshot`. The expected values say the skin has already set the window colour to the button face, the title is still "Form1", the job list has no columns yet, and the sample list has not yet been recorded ("<absent>"). After loading, the title must have become "Orvalune". Without that final check, a title that is never set would also pass the "Form1" check at draw time.

One detail is the style sheet. The skin sets it application-wide, so I clear it after `load()`. I also read the expected face colour from `QApplication::palette()` only after clearing, so the expectation is not coloured by the skin. The skin test already clears it at its end as well, and that stays.

The tests should pin down what a caller can observe. For a failing load that means the recorded calls, the colours left in place, and a single located message. For the chance it means the state on each side of it: after the skin, and before the snapshot, the caption and the column.